The importer can only turn a statement file into one two-year analysis. For analysing a company's history we need to read every annual statement a file holds, keep a note of what was passed over such as interim reports, and fail with an error that names the file when nothing can be read.

Today the header offers importStatementText and importStatementFile. Both return an ImportedAnalysis, so each file collapses into the single two-year record the analysis needs. A history analysis wants the raw statements instead, possibly several per file. A state resource's list of reports can hold one per year, while a tax service's XML or a line-code table holds one. So I am adding a parallel reader that returns a list of Statement values (oldest first) together with reader notes, and I pull statements/statement.h into the header. I am not reshaping ImportedAnalysis, because the two-year path has different needs. For example, it refuses a statement that has no profit and loss section, which a history can still use for its balances.

The implementation follows the same dispatch as importStatementText. It uses the same size limit, rejects an input set with a clear message, and gives the same "not a statement file" error for unknown content. For now it pushes a single statement from each reader; state JSON is passed std::nullopt, and spreading multi-year JSON into several statements probably comes later. The file variant reuses readWhole and displayName. Tests should check that each file kind yields one statement, that an input set or unknown bytes throws an InputError naming the source, and that oversized input is rejected.